Writing a configuration to the controller from the main window is risky today. It overwrites the controller straight away, without keeping what it held before. Echo mismatches pop up a separate "Compare Erorr !!!" box for each block. A write cut short by a disconnect or a lost line says nothing about what the controller now holds. A read with bad checksums still replaces the project. A write should first read and keep the controller's current configuration, and skip writing if it already matches. Any failure should leave the project, or the controller, untouched and clearly explained. A cut-short write should say how to restore. Each outcome should show in the traffic log and the status bar.

Right now `TControllerLink` runs the whole exchange itself with a `TLinkEngine`. `handleBlock` feeds every batch to the engine and bumps the progress bar. It shows `CompareError` modally whenever an echo differs, then sends the next request or calls `finishTransfer`. A reply address outside the image goes to `abortTransfer`. A transfer restarted mid-flight waits out the stale reply through `m_settle` and `m_staleBytes`. `finishTransfer` reloads the editor unconditionally. For a read, checksum mismatches only produce a box after `handleBlock` has already written the blocks into `m_host.image()`, and `keepRead` then skips the backup. A write goes out at once. If it is cut short by `TBFindClick(false)` or `lineLost`, `endTransfer` just drops it silently.

The checked per-block exchange and its timing and retry logic should not live in the window. I'll move them into a `TLinkTransfer` that owns the port traffic, the progress bar and the stale-reply handling. It reports once, through an `Ending` carrying `complete`, a `failure` and the list of `differing` blocks. The link then only decides what the transfer was for. I'll use a `Purpose` of Read, Backup or Write instead of adding more link states. A read fills `received()` rather than the host image, so `readEnded` copies it into `m_host.image()` only when complete. A failed read leaves the project alone and explains why through `TLinkMessages::failure`.

A write becomes two transfers. `TBWriteClick` snapshots the image into a `TWriteSequence` together with the serial number and starts a Backup read. `backupEnded` asks the sequence what comes next. If the controller already holds the image, nothing is written. If the backup could not be kept, nothing is written either. Otherwise the backup path is logged and the real write starts from the snapshot. Putting this in `TWriteSequence` rather than in the window lets kt7tool's `TToolCommands::cutShort` use the same `CutShort` description and restore command. Its `shellWord` moves there too. `portOption` gives the `--com` option, plus `--baud` when the rate is not 9600, for the restore hint.

Cut-short paths need care. `cutShort` runs before `TBFindClick`'s `endTransfer` and from `lineLost`. It must compute `writeStoppedText` before `m_transfer->stop()`, while `blocksDone` and `requestUnanswered` still describe what reached the controller. A lost line also makes `TCommPort` show its own box. My report should follow that box, not stack under it. So `report` defers through a zero-length single shot, and `showReport` waits while `m_componentBoxes` is nonzero. The `MessageBox` hook retries after its own box closes. Because that hook now captures `this`, the destructor must put back the plain `componentBox`. A new transfer started over a running write only logs a note, since the new one reports its own end.

Every end goes through `noteEnd`: one simplified line in the log, and the first line in status slot 2. That slot is cleared when a transfer starts, so the host needs a third status field. `mayReplaceImage` now asks `m_transfer->running()`. The scan's `ScanStep` keeps flushing input itself before the identify request, since `sendRequest` goes away. The header comment and the declarations change to match.

A test should click write and see the caption go from "Чтение данных ..." to "Запись данных ...". It should see no boxes beyond the two confirmations. Status slot 2 and the log should read "Запись завершена: 64 блока, эхо совпало". Exactly one backup file should exist, holding what the controller had, with its "Резервная копия: " log line. Further cases worth covering are an unchanged image that writes nothing, a backup that cannot be saved, and a line lost mid-write whose report comes after the component's box.